The per-control right-click menu reaches into the processor's MIDI learn through the editor's own processor member in every entry: arm, cancel and clear. The chain is repeated three times, and each lambda holds the same long expression. Any change to how the editor reaches its processor would have to be made in each copy. The MIDI learn entries should work exactly as before, including doing nothing once the window has closed. They should be written the same short way as the other menu actions, so the menu code stays readable and has one place to look after.

Right now each MIDI learn entry in buildControlMenu wraps a lambda in act. That keeps the action harmless after the editor is gone. The lambda then walks e.solvaneProcessor.platform.midiLearn and calls armLearn, cancelLearn or forgetMapping. The walk is the same every time. It ties this menu file to the editor's processor member and the platform layout, and it pushes two of the calls onto awkward continuation lines.

I'll add a sibling to act, called actOnMidiLearn, in the menu actions unit. It takes a function of MidiLearn& and builds on act, so the check that the editor is still alive stays in one place. Inside, it gets the processor through getAudioProcessor with a dynamic_cast to SolvaneProcessor. A null result or an empty function is skipped, not dereferenced. That unit now needs the processor header, and its header needs a forward declaration of MidiLearn. Adding a MidiLearn accessor on the editor was the other option, but it would widen the editor's interface just to serve the menus. A helper next to act keeps menu wiring with menu wiring. Each entry then becomes a one-line lambda on MidiLearn.

While I'm in this file, the "Type a value…" entry gets its UTF-8 label pulled into a local so the line reads more easily. Its behaviour does not change. Tests should pin three things. Arming from the menu still arms the right parameter ID. Cancel and clear still act on the current learn state and mapping. All three entries do nothing when chosen after the editor has been destroyed. The existing closed-window menu tests probably cover the last point, but that needs a look to confirm they include the MIDI rows.